The Pascal dialect does not yet support the `with` statement, so scripts that write `with Rec do ...` or `with A, B do ...` fail to parse. Add `with` as a reserved word and parse it, so those scripts can name fields and members directly inside the block.

Today the parser's reserved-word table has no `with`. ParseStatement handles `while` by building a node, reading a condition with ParseExpr, expecting `do` and parsing the body, but nothing handles `with`. So `with` is taken as an ordinary identifier and the statement falls apart. I'll add "with" to Reserved, keeping the list alphabetical between "while" and "xor". I'll also add a branch right after the `while` one. It builds a TAstKind::With node, reads one or more expressions separated by commas using AcceptSym(","), then ExpectKw("do"), then the body statement. The kids are laid out as all the bound expressions first and the body last, and the checker needs to rely on that.

Other parts must agree. The checker's ReservedWords table also needs "with". It needs a With case in Stmt, scope lookup for with-members in Find, and a runtime node that holds each value while the body runs. Tests should pin down that a single `with` and a comma list both parse. They should check that a missing `do` is reported, and that the body sees record fields and object members by their bare names.